The opportunity editor does not read prices and amounts the way people type them in their own locale. Grouped figures such as "1,234.50" in en_US, "1.234,50" in de_DE, "1 234,50" in fr_FR or "1'234.50" in de_CH should be accepted and stored as the amount meant. A stray comma in en_US or de_CH should be refused with "Not a valid Unit Price." rather than stored wrong. Validation, the saved record and the recalculated amount must all agree on what a typed price means.

Right now the form calls Money::parse in three places: check() validates the unit price and the item amount, record() converts both into units for storage, and RecalcAmount turns the typed unit price into a price before multiplying it by the quantity. These are user-typed fields, and what users type differs from what parse has to read elsewhere. Typed text can carry the locale's group separator, sometimes as a plain blank or apostrophe instead of the locale's own character. In comma-decimal locales a lone period can also mean the decimal point. So I am adding a separate reader, Money::parseTyped, for text the user types. I am not loosening parse, because its other callers, such as the fuzzer's existing checks, probably depend on its current behaviour.

The rules need care. In de_DE, "12.50" and "12.5" are decimals, but "1.234" is grouping and reads as 1234. "0.500" reads as a half. A group in the wrong place, like "12.34,50", two decimal marks, or swapped period and comma, are refused. en_IN has to follow its own grouping. The currency mark and parentheses that the editor shows must still parse. The empty amount defaults to "0.00", which must read as zero in every locale, and in de_DE the lone-period rule covers that.

All three call sites have to switch together. If check() accepted text that record() then read differently, a bad value would be stored silently as 0. The tests should pin down the stored units per locale and the refusal message. The fuzzer should check that formatPlain output parses back to the same value.